Two reverb effects each carry their own copy of the same per-channel state: a left and right pre-delay line with its own ramp, and a one-pole DC blocker with pole and input/output history fields. One of them also has a private stereo blockDc helper. The duplicated state and logic can drift apart and make fixes twice as costly. I want one shared implementation of each, used by both reverbs, with unchanged sound.

Right now the allpass-based reverb holds preDelayLeft and preDelayRight as CDelayLine members plus a preDelayRamp LinearRamp. It also keeps a dcPole and four history floats (dcInputLeft, dcOutputLeft, dcInputRight, dcOutputRight) and a private blockDc method that filters one stereo sample. The juce::Reverb-based effect repeats the same pre-delay lines, ramp, pole and history fields. This is copy-paste, so a fix to one can easily miss the other. I plan to pull the pre-delay pair and its ramp into a ReverbPreDelay type, and the DC-blocker state and per-sample filtering into a ReverbDcBlocker type. Each reverb then holds one member of each. The allpass reverb still needs CDelayLine for outputLeft and outputRight, so it keeps that include. The other reverb can drop it.

The .cpp files still need care. prepare and reset have to set up and clear the new objects, including computing the pole from the sample rate. The ramp's target and smoothing time must not change. forgetNonFiniteState probably has to call a reset on both helpers instead of zeroing fields. Both reverbs must keep running the DC blocker after the same stage as before. A good test feeds a constant offset and an impulse through each reverb before and after the refactor and checks the output matches sample for sample. It should include a pre-delay change in the middle of a block, so the ramped delay is compared too.